When the configuration names a font, theme, mascot or layout bundle that cannot be used (missing, a directory, or not a real TrueType font), start-up should not fail or go quiet. The plug-in should fall back to its built-in font, default theme, no mascot and built-in layout. It should log one ERROR line per bad setting that names the setting, the full path and the reason, and the interface should still appear when asked. Users need to see why their files were ignored and still have a working browser. The window tests should also go through the real start-up path.

Today the MainLoop fixture's `start` writes an optional config, captures stderr around `app_start`, and throws the captured text away. The comment says start-up log lines are not checked. So nothing pins down what the plug-in says when a configured file is unusable, or that it still comes up afterwards. I want the fall-back behaviour and its messages under test, so `start` has to return the captured log. I will switch its config parameter to `std::string`, because the new test builds the config by concatenating the temporary directory path into a raw string literal.

The behaviour I want is one ERROR line per bad setting. For "font", a file that exists but holds text ends in "(not a TrueType font); using the built-in font". For "theme_path" and "mascot", missing files end in "(file does not exist)" followed by "using the default theme" or "showing no mascot". For "layout_bundle_path", pointing it at the directory itself gives "(not a regular file); using the built-in layout". Each message carries the expanded absolute path, and `set_expand_path(dir)` makes that predictable. The producing side lives in the loader code and still needs a look to confirm it reports these reasons in this form. After start-up `s.root` and `s.font` must both be set. Pushing a "solfb-show" message and running one `main_loop_pass` must then yield exactly one overlay add, which shows the interface is actually usable and not just half-built.

There is also a separate Window fixture. It calls `host_set` and fixes `gui_width`/`gui_height` at 40×30, runs `window_setup` directly, and in teardown destroys toolkit globals and the defer queue by hand. That path skips `app_start`, so it can drift from what really happens at start-up. It also duplicates teardown the MainLoop fixture probably already handles. I'd rather fold the resize, publish and pointer tests into MainLoop, each starting with `start(s)`. Their `change` helper moves over as a static member taking the state explicitly, since these tests use a local `AppState` and no fixture member.

Moving the tests changes a few expectations. The resize test uses 640×480, so the announced stride becomes 2560 and the buffer 640·480·4 bytes. The rejection cases stay the same: same size, zero width, and an absurd 99999 width all leave the buffer pointer, width and add count untouched. In the publish test the buffer size now depends on what the real start-up produces, so I check only a 10×10 corner around the dirty rectangle {2,3,4,5} and not the whole buffer. Probably for the same reason, the final check compares the published overlay against the root surface with `overlay_matches_root` instead of asserting every byte is 0x11. The hidden-publish expectation uses the shared `REMOVE` command. Both helpers need a check that they exist in this file's namespace.

Edge cases worth keeping are a directory where a file is expected, a file that exists but has the wrong contents, and a file that is simply absent. These are three distinct reasons and each should be reported distinctly. On failure the log assertion prints both the expected line and the whole log, so a mismatch in wording is easy to read.

The pointer test keeps its meaning. Moves while hidden update `pointer_x` but set no `FRAME_POINTER`. While visible they coalesce, a missing y counts as 0, and one `window_frame_step` clears `frame_flags`. Nothing else in the file should need to change beyond removing the Window fixture and its tests.